The signed job seeds in the fuzz corpus generator use whatever HEX content `main` builds for the other corpora as the job's additional HEX file. Any change to that shared input quietly changes the job seeds. The job seeds should carry their own small, fixed, well-formed HEX file so they stay stable and meaningful no matter how the other seeds evolve.

Right now `JobSeeds` takes a `hex` argument from `main` and writes it verbatim to `a.hex`. The job.ini then points `ExtraDownloadFile1Info` at that file. The job seeds depend on a value built for a different purpose. If someone reshapes that HEX to exercise the HEX parser (odd records, bad checksums, large payloads), the job seeds probably stop being the well-formed jobs that ov58xx-job create would make, which is what the comment says they are meant to be. I'd rather the job seeds own their input. So I drop the parameter and write a literal, minimal HEX inline: an extended linear address record, one four-byte data record, and an end-of-file record, each ending in CRLF and wrapped in `Text` like the ini content. A named constant in `main` passed through would keep the coupling, so I don't use one.

The call site in `main` loses its argument. I still need to check whether `hex` is used elsewhere in `main`. If not, it becomes unused and should go too. The regenerated job seeds should still build and sign, and the HEX they reference should parse cleanly and be independent of the other seeds' HEX.